The test that checks measurement records never get a writer of their own picks them out by a numeric range, from the ECEF deltas type to the mean turned angle type. If the record table changes, that range goes stale without anyone noticing. The test should instead follow the table's own record classification.

The test today loops over every type from DATABASE_ECEFDeltasRecord to DATABASE_MeanTurnedAngleRecord. It asserts that HasRecordWriter is false for each, then that observations do have a writer. The range works only because the measurement types happen to sit next to each other in record_types.def. The record table now gives each entry a category, and IsRecordCategory checks it. The generator and the export test select types by category too, so this test should do the same.

I will loop over every type below DATABASE_AllRecords and check only those in record_table::Measurement. That way a measurement type added or moved anywhere in the table is still covered, and nothing outside the category gets caught by accident. The observation check stays as it is, because it makes sure the loop isn't passing merely because no writers exist at all. One thing to confirm is that the category marks exactly the types the old range covered, which is probably the 11 the generator used to draw from.